A few lines in the resource store test file don't match the project's formatting style. Three separate byte writes share one line. One call runs past the column limit. A one-line test body sits on the same line as its TEST_F header. These lines should be laid out the way the formatter expects, so that the file passes the format check and later real edits don't come with unrelated whitespace churn. Test behaviour must not change.

This is layout only. In EntryLimitReports104140 the archive header count is patched with three assignments to image[8], image[9] and image[10] on one line, and the "150000" comment trails after them. The formatter wants one statement per line, so I split them and keep the comment on the last assignment, where it still reads as describing the value. In RepairTest's helper, the writePackArchive call that builds the "d.bin" entry is over the column limit, so it wraps after the equals sign. OneDamagedByteIsRepaired has its whole body on the TEST_F line, and the style probably doesn't allow short function bodies on one line, so it gets a normal block. Other test files and the pack writer headers are getting the same treatment, which points to a project-wide formatting pass.

I'm not changing any tokens: the byte values, the offsets, the dataStart arithmetic and the expected "ok" all stay exactly as they are. Reflowing by hand risks drifting from what the formatter produces, so it's better to let the formatter decide each break. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.